Several test lines run well past the project's line-length limit. These include the range-for over label pairs in the ChartRenderer grid label test and the `has` lambda in the scale bar test, and similar spots in other test files. They should be wrapped to fit the column limit so the formatter check passes and the tests read cleanly. Behaviour must not change.

Right now the GridLabelTexts test keeps its whole range-for header on one line: the structured binding plus the braced initializer list of `std::pair` cases for `declinationLabel`. The scale bar test does the same with its `has` lambda, which runs `std::find` over `output.texts`, all on one line. Both are longer than the column limit the formatter probably enforces. This is purely a layout problem. The values, expectations and logic are fine.

I'll wrap them the way the formatter would. The initializer list moves to a continuation line under the `for`, and the lambda body goes onto its own line with the closing brace and semicolon on a third. The related test sources get the same treatment: the `commandsFor` parameter list and the Nexstar command loop. I won't rename things or pull the case lists out into named arrays just to save width. That would change more than formatting. Nothing new needs testing. The existing tests should pass unchanged, and the format check should then stop flagging these files.